The running instance's socket can be worn down. A few hundred clients that connect and never speak, or one client that sends a line with no end, should not be able to use up the program's descriptors or memory. After such a flood, a later launch must still hand over to the running instance.

The --snapshot and --bench modes show the user's real history and settings, so they must leave them untouched. Today a start may drop records whose files are gone, rename a screenshot that arrives while the mode runs, or leave behind a lock, backup, autostart entry or settings file.

This test file already runs the real program as a process: a second launch that hands over while the first keeps running, snapshots written into new folders, and failed writes reported. Nothing here yet checks how the instance socket behaves under abuse. Nothing here checks that snapshot and bench leave the user's files alone. I'll pin both down from the outside, because the failures only show up with a real process, a real descriptor limit and the real start-up path.

For the socket I start the first instance through /bin/sh with "ulimit -n 200". That way 300 idle connections would exhaust its descriptors if it kept every one open. I need a plain POSIX client, not Qt's, so I can hold hundreds of raw descriptors and control non-blocking sends. connectTo opens a non-blocking Unix stream socket and retries on EAGAIN, which means the backlog is full until the program accepts. Any other error, or 10 seconds without success, gives -1. closedByPeer polls recv with MSG_DONTWAIT and treats either a zero read or an error other than EAGAIN as the program having closed its end.

The test then opens 300 idle connections, each of which must connect. A further connection writes 64 KiB chunks of 'x' with no newline, until it has sent 64 MiB, hit a hard send error, or run for 20 seconds. I expect fewer than 1 MiB to get through. That means the program must cut off an over-long line instead of buffering it, and the limit it chooses has to sit below that. I also expect the last idle connection to be closed by the peer within 15 seconds, so the program needs an idle timeout shorter than that. After all client descriptors are closed, a second launch must exit 0. The socket file must still exist, and SIGTERM must still end the first instance with exit code 0. The socket file check guards against the flood knocking the listener over, after which a second launch would probably just take over as primary.

For snapshot and bench I reuse storeHistory and add a second record whose current file, Gone.png, does not exist. I load the records through HistoryStore and encode them through HistoryCodec, which is why the codec header comes in. A normal start would probably drop that record, so its survival proves these modes skip the history clean-up. I capture the history bytes, the Quillmark.conf bytes and a sorted recursive listing of the home folder.

I run each mode and wait for its first output. At that point its model is running, so a screenshot that appears now would be named if the mode were watching. I drop a new screenshot there with a rename from a staging file, so it appears atomically. Afterwards the file must keep its original name. History and settings must be byte-identical, and the home listing must match apart from that one file. That catches a lock, a corrupt-history backup, an autostart entry or a fresh settings file appearing. Each mode gets a distinct screenshot name, and SCOPED_TRACE marks which mode failed.

The program itself has to change to satisfy this: an idle timeout, a line-length cap, and read-only start paths for snapshot and bench. The history store changes alongside it. Its save now reports the left-out ids through a leftOut field, and its tests call load before save, probably so that a store never overwrites a file it has not read first. The new includes cover sockets, errno, strncpy, file streams, sorting and istreambuf_iterator.